The hair object keeps its settings in its "params" block and counts change notifications, but it cannot evaluate anything. It does not grow guides on its surface, scatter roots, bake its maps, build viewport or render strands, or hand back a render mesh. Grooming edits also have nowhere to live. So neither the viewport nor a command-line export can get hair geometry from a scene.

The object should produce all of these. Each result should be cached and rebuilt only when something it depends on changes, so that viewport redraws and brush strokes stay responsive.

Today the object is a thin SimpleObject2 subclass. It overrides NotifyRefChanged and holds a single changeCounter_ that every change notification increments, and the comment says caches compare against it. But it has no caches to compare, and no method that turns parameters into guides, roots, strands or a mesh.

The public surface I want follows the pipeline. EvaluateGuides grows guides at a time. PlaceRoots refreshes the root list when its key changed. BuildViewportStrands caches the viewport share. BuildRenderStrands fills a caller's StrandSet with a fraction of the roots, capped by the memory budget. GetRenderMesh returns ribbons or tubes in the node's object space. The crinel mesh command needs a mesh it can always write, so GetRenderMesh never returns null and reports ownership through needDelete. It also takes a host::View, so camera-facing ribbons have a camera to face. These stages call into one another, and a brush or the display may re-enter them, so I give the object a std::recursive_mutex exposed through EvalLock rather than a plain mutex.

The code suggests one shortcut: key every cache on changeCounter_ alone. I don't want that. Any parameter change, even a colour, would then re-scatter roots, regenerate UVs and rebake maps. Instead each stage gets its own state. The guide cache keeps the change count and edit revision it was built under plus a validity interval. Roots, generated UVs, flow fields, coat colour and viewport strands each keep a key, and rootKey_, uvKey_ and flowKey_ can be forced to zero through the Reset methods when only that stage must redo its work. Baked maps record the Texmap pointer, a mapVersion starting at ~0ull so the first use always bakes, an interval and a shared grid. That way a render thread can keep a grid alive while the cache replaces it. Node-identity hashes cover surface, faceNode, colliders, forces and waterNodes, so swapping a referenced node invalidates just as an edit would. DisplayVersion bumps whenever guides or viewport strands are rebuilt, which gives the display something cheap to watch.

Roots should stick to the surface through animation, so placement works on a rest-frame surface. If the rest mesh cannot be taken, or its vertex count differs from this evaluation's surface, I fall back to the current surface and record that in fromRestFrame. Grooming stores groomEdits as offsets per guide point in the guide's root frame, plus densityFactors per guide. FullGroomChange regrows the guides. FastGroomChange writes brushed points straight into the cached guides so a stroke only rebuilds strands. If the cache doesn't match what the brush was editing, it must fall back to a full change rather than write into the wrong guides.

Other pieces have to move with this. The header now needs gen_types.h for V3, GuideSet, StrandSet, RootSample and MapGrid, and view.h for the new View. BakedMap holds a Texmap*, so Texmap moves into its own texmap.h, included from the objects header. Interface gains texmap ownership, and ResetScene frees the maps after the nodes whose parameters reference them. The command-line host adds the mesh command and reaches the object through HairObjectOf. Script verbs for grooming probably also need checking against the new arrays.

Tests should pin down the caching contract. Evaluating twice at the same time with no change must leave DisplayVersion unchanged, and a parameter change must rebuild. ResetRootKey must re-scatter while an unrelated change does not. A rest mesh with a different vertex count must fall back cleanly. FastGroomChange on a stale cache must behave like FullGroomChange. GetRenderMesh must return a mesh even when there are no strands. Because generation draws all randomness from hashes of stable ids, the same scene should give identical render strands on repeated builds.